When a tune conversion's output name is typed in the save dialog, the file's extension should follow the format row chosen there. Every file chooser should also complete a save name the same way and ask before replacing a file that the completed name hits.

Today ParseFileFilter and WithDefaultExtension are defined in this UI chooser file and declared in the UI header next to the FileFilterEntry struct. The save path of the native chooser simply appends the default extension when the name has none. The new completion rule should be shared by every chooser. It swaps in the chosen row's extension, so it has to read the filter rows and reuse the default-extension logic. That logic belongs in the platform layer beside FileChooserRequest, which should not depend on UI code. So I move the struct and both functions into the platform header and source, in the platform namespace. The UI header then re-exports them with using-declarations, so existing callers and tests keep their names.

The bodies move unchanged. ParseFileFilter still keeps a trailing part when the closing bar is missing. WithDefaultExtension still ignores a dot that belongs to a folder and drops a leading dot from the extension. I still need to check that the platform source includes what these bodies use and that nothing else here depends on the definitions. Existing tests of both functions should pass as before, and new tests should cover the row-driven save names.